Samples in the deck play at whatever level they were mastered at. Quiet loops get buried, hot ones dominate, and stacked rows can clip the mix. Users want an option so every sample plays at one loudness and the mix never clips. The setting should be remembered between sessions.

This header declares the deck engine that owns the DeckMixer, the VLC output and the heard clock. Today nobody measures how loud a sample is, so the mixer can't level voices. To fix that, the engine will own a LoudnessScanner that measures every sample as the rows decode it, on their decoding threads. I'm making it the engine's rather than per-row so all rows share one set of measurements. It sits behind a unique_ptr with a default in-memory instance, so tests and headless users get a working scanner without touching disk. The controller can swap in a file-backed one through keepLoudnessIn(defaultFile()) right after it builds the engine. That swap is only sound before any row decodes, because decoders probably hold a reference to the scanner, and I say so in the comment.

I also add a const mixer() accessor, though the controller's const evenLoudness() doesn't need it: it reads the flag through the engine pointer, which still reaches the non-const mixer(). The mixer itself takes pulls with the even flag, a per-voice tap and a limiter. A test should pin down that the default scanner exists without a cache file. It should also check that keepLoudnessIn replaces the scanner, and that the measurements it records reach the cache file.